The 16-dot drawing in ChimeiCtl_B reads each glyph cell pixel three times and builds a colour just to test for pure black. Make the ink test simpler and cheaper without changing which pixels count as ink.

Today DrawDot16 scans every pixel of the kCellSize by kCellSize cell. For each pixel it calls cell_.pixel(c, r) three times, once each for qRed, qGreen and qBlue. It rebuilds an opaque QRgb from those values and compares it with a local ink value of qRgb(0, 0, 0). Since qRgb always sets full alpha, this really asks whether the low 24 colour bits are zero. So I can read the pixel once, mask it with 0xFFFFFF and compare with 0, then drop the ink local. The comment still holds: only pure black counts as ink, grey smoothing edges are skipped, and alpha is ignored as before.

The dot placement and the transposed handling stay as they are. The existing bracket test should pin the output. Its unbraced if around EXPECT_TRUE probably draws a dangling-else warning from the gtest macro, so I am adding braces there.